The hand flow can only ask the player a Yes/No question whose text is a fixed string id. Some questions need text composed at run time, such as one that names a player, and there is no error icon for messages. Both are needed, and headless tests must be able to script and record the answers.

Today Presentation::Confirm takes a caption id and a text id, so a modal Yes/No box can only show canned text. MessageText already accepts a composed std::string, but it cannot ask anything. MessageIcon has only ICON_NONE and ICON_EXCLAMATION. I am adding a Yes/No variant that takes a caption id and a std::string and shows the exclamation icon. I am also adding an error icon value. I am giving the new virtual a default body that answers no rather than making it pure. That way other presenters still compile, and a presenter that cannot ask declines, which is the cautious answer. Any real presenter that should ask will probably need its own override, and I still need to check which ones exist.

HeadlessPresentation overrides the new method and records each call in ConfirmedTexts. It answers from the same ConfirmAnswers queue that Confirm uses, so I pull the dequeue logic into a shared private NextAnswer. An empty queue still means yes. Tests should check that both kinds of confirm take answers from the one queue in order, and that the recorded caption and text match.